The date and time formats are one process-wide setting that code changes while the program runs. When the first time tag arrives, it switches the short date format to "yyyy/mm/dd" and the long time format to "hh:nn:ss.zzz". After that, unrelated texts change as well: headers of logs opened earlier, error-log time stamps, and anything else formatted from the shared state. Tests have to save and restore the globals around each case. What we want is for each text to depend only on its own pattern. The first tag should still change the date on headers written after it, and a log opened earlier should keep the date it was opened with.

Right now `Formats()` returns a mutable `DateTimeFormats` holding `ShortDateFormat`, `DateSeparator` and `LongTimeFormat`. `DateToStr`, `TimeToStr` and the "/" in `FormatDateTime` all read from it. The time-tag code writes "initiate 0-time to 2025/12/09,12:00:00.000" and leaves the globals switched to "yyyy/mm/dd" and "hh:nn:ss.zzz". The tests show what this costs. This test copies `Formats()` at the start and puts it back at the end. The run-log fixture resets `Formats() = DateTimeFormats{}` in its setup and checks that `LongTimeFormat` ends up as "hh:nn:ss", "left so for later texts". The startup fixture does the same reset. The shared state is the root cause: whoever formatted last decides what the next caller gets, so the output depends on call order.

I don't want to just stop the tag from mutating anything. The program really does change header dates after the first tag: the settings file header written at close comes out as "2024/01/31" once a tag has been seen. So this one switchable thing has to stay, but as a value owned by someone instead of a hidden global. I'll make `HeaderDateFormat` an object with `Pattern()`, `Date()` and `SwitchTo()`. It defaults to the system short date pattern "dd.mm.yyyy". `Intake` and the run logs get it through a `HeaderDates` pointer, the same way `Logs` is injected. Every other text passes its pattern to `FormatDateTime` directly. The shared ones become named constants, `kClockTimePattern` "hh:nn:ss" and `kSystemShortDatePattern`. "/" becomes a literal character, since nothing should depend on a separator setting any more.

There are edge cases. A log opened before the tag keeps the date it was opened with, so the header has to be formatted at open time and not later. Two `HeaderDateFormat` instances must not affect each other. The adjust message probably no longer needs the globals: it gives the time-of-day text "11:59:51.000" without a date. The callers of `DateToStr`/`TimeToStr` and the fixtures' `Formats()` resets all have to go. The other call sites still need a look.

For this file, the fixture owns a `HeaderDateFormat` and wires it into `in.HeaderDates`. The tests should pin down the following. The pattern starts as "dd.mm.yyyy". The first tag still writes the exact initiate line and switches the header pattern to "yyyy/mm/dd". The adjust message is the exact string "adjust 0-time to 11:59:51.000", not just a prefix. The header pattern is still "yyyy/mm/dd" after the drift corrections. Nothing needs to be saved or restored any more.